The check that the attenuation keeps the scaled filter taps finite is used in two places: the WAV render path and the live capture setup. Each place prints its own copy of the same error message before bailing out. The message should live with the check itself, so both paths report the failure identically and cannot drift apart.

Today `CFIRFilter::ScaledTapsAreFinite` only answers yes or no. It multiplies `attenuation` by `OutputFullScale()` into a gain, then checks that gain and every band of every tap times that gain, returning false at the first non-finite value. `RenderWav` and `SetUpAndRun` each wrap that call in the same `ConsolePrint` of "ERROR:The attenuation makes the filter taps infinite or NaN. (-attenuation %f)". I will move the print into the method and rename it `CheckScaledTaps`, since it now reports as well as tests.

The loop has to keep its early stop, so I track a `finite` flag and let the outer loop's condition end on it. The print happens once, after the loop, when the flag is false. This keeps the null-`taps` and non-finite-gain cases behaving as before. Both callers reduce to a one-line `if`. The existing `Rescale` test should also capture the console and pin down that output appears exactly when the taps are not finite.